The fake ffmpeg used by the controller and export tests cannot yet act out several ways a real run goes wrong. It cannot write to standard error and then hold still until the test lets it go on. It cannot empty its output file and then hang. It cannot leave a half-written file, report a failed trailer and still exit with 0. Without these, the tests cannot check three things: that a broken or killed run leaves an existing target untouched, that an error is caught even when ffmpeg exits with success, and that ffmpeg's output can be seen while it is still running.

Today the helper's kinds cover failing to start, sleeping, hanging on the palette pass, a one-second delay and plain logging. Every kind that ends by running the real ffmpeg either finishes cleanly or is simply killed. None of them damages the file named by the last argument. None reports a write error while exiting with 0. None lets a test look at the run in the middle of its work. I add three kinds to the enum. Chatty prints "chatty step one" to standard error and polls every 0.05 s until a go file exists, then runs the real ffmpeg. Truncating empties the last argument, writes "partial" into it, records its pid and then sleeps 30 s. TrailerError writes "partial" to the last argument, prints an mp4 line saying it failed to write the trailer with no space left on device, and exits with 0. The scripts use "$last", which the shared script preamble probably sets already, since the sleeping fake also works from the last argument. That needs a quick check.

The go file is a file in the fake's folder rather than a signal or a pipe. It stays in the same style as the existing pid and folder files, and a test releases the fake just by creating it. The constructor removes it along with the others, so a file left over from an earlier test cannot release a new fake at once. Chatty appends its pid with >>, as Slow does, because it may run several times in one import. Truncating runs once, so it overwrites.

The export tests should check the following. After a Truncating run is stopped, the old target still holds its original bytes. A TrailerError run gives exactly one error, even though the exit code is 0, and the target is unchanged. With Chatty, the stderr text can be observed before the test creates the go file.